The marvolenzik-host tool only builds on Linux, and it should build and run on Windows too. A Windows build should offer the same commands. Where one cannot work there, as with validate, it should say so with a clear error instead of keeping the build from compiling.

Separately, when the gui command runs a VST 2.4 plug-in, there is no way to see what the plug-in asks of the host. Users want a --log option on gui that prints those requests. The usage text should describe it.

This file holds the command dispatcher and the usage text. It includes the validator's ValidateCommand.h unconditionally and sends "validate" to validator::runValidate with defaultPluginPath(). The validator runs each check in a process of its own, and that process comes from fork. Windows has no fork, so the validator can't be compiled there. On Windows I guard both the include and the dispatch with _WIN32. There, "validate" throws vsthost::ToolError saying it runs on Linux builds only, so the existing catch reports it like any other tool failure. The alternative is to leave the command name unrecognised on Windows. That would read like a typo and send the user to the usage text. The usage text still lists validate on both platforms, which is consistent with giving it a specific error.

The gui usage line gains --log. Its description says it prints the requests a VST 2.4 plug-in makes of the host. The actual hook is a logRequests virtual on the plug-in interface that does nothing by default, so CLAP plug-ins simply print nothing. runGui itself still needs a look: it has to parse --log and call logRequests with a stream. That lives outside this file.

The other platform work sits elsewhere: audio file I/O, the window, library loading and the default .dll path. This file only needs the guard. For tests, on Linux validate should still dispatch as before. On Windows, validate should take the ToolError path rather than compile-fail or fall through to the unknown-command handling. gui --log should be accepted without a usage error.